Importing a local file, or reading a note's content back from disk, refuses anything at or above a fixed built-in size of about ten megabytes. Users cannot raise or lower that ceiling. They want it to follow a size limit they set in the download options, so larger files can be taken in when they choose.

Today `ReadWholeFile` compares the file's `stat` size against the constant `kMaxWholeFileBytes` and refuses at or above it. It passes the same constant to `fileutil::ReadWholeFile` and checks `out.size()` against it again, in case the file grew between the stat and the read. The cap is hard-wired, so the user's new setting, `CDownloadSettings::m_nMaxFileBytes`, has no way to reach it. I'll add a `uint64_t nLimit` parameter that defaults to `kMaxWholeFileBytes`, so callers that don't care keep their current behaviour. All three checks then use `nLimit`, keeping the `>=` comparison, and the vector is still emptied on refusal.

Callers have to pass the limit through. `CNote::ReadContentFrom` gains the same parameter. `ReadBack` takes the larger of the user's limit and the built-in one, so a lowered setting never makes an edit impossible to save. Tests should pin down that a file of exactly `nLimit` bytes is refused with `out` empty, and that one byte less is read.